Subscribers can now be restricted to certain channels through channel packages, but the channel listing gives no hint of which channels a given caller may actually watch. Every channel comes back the same way, so a client cannot grey out or hide the ones outside the user's packages. The listing should be able to say, per channel, whether the caller may watch it. Existing callers must keep their current output.

Today ListChannelDefinitions reads the definition file, normalises line ends and hands the text to ListChannelDefinitionText. That function appends CH, name, src and rec_folder lines for each parsed channel, masking src through MaskSourceCredentials unless with_credentials is set, and returns the number of bytes appended. It knows nothing about users. The package rules live in PackageTable::MayWatch and UserMayWatchChannel, and I'd rather not make the channel listing depend on that module or on a user name. So I'll give both listing functions an optional std::function<bool(int)> watchable, defaulted to nullptr. When it is set, each channel block gets a "watch=1\r\n" or "watch=0\r\n" line after rec_folder. The caller supplies the predicate, probably a lambda over UserMayWatchChannel, and the listing stays ignorant of packages.

The channel number passed in is i + 1, the same number the CH line shows. That has to hold, or the flags end up on the wrong channels. With a null predicate the output must be byte-for-byte what it is now, because the fuzz target and older callers rely on that. The header comment needs to describe the new line, and the fuzz entry's signature changes along with it. Tests should cover a null predicate giving unchanged output, a predicate that alternates true and false appearing in the right blocks, and the byte count including the watch lines. The command handler that builds the listing still needs a look so it can pass the predicate.